The options dialog doesn't fit. It is 300 by 392 and lays out its sliders, check boxes and buttons from the sizes of our generated control pictures: the dialog button, the check box, and the slider track and thumb. At their current sizes, the "Credits" button runs into the footer button at the bottom of the dialog. These pictures need to become smaller so the whole dialog fits with a little space between those two buttons. They should still look like the same controls, with the same style and proportions.

Right now SpriteArt draws the dialog button on a 60 by 36 canvas. The check box is two 24-pixel frames side by side, the slider track is three 20-pixel cels that are 24 high, and the slider thumb is 24 square. The options dialog takes its vertical layout from these heights. The music slider sits at 80. The sound slider sits one track height plus 32 below it. The first check box comes one track height plus 20 below that. Then come four boxes with 10 pixels between each. "Credits" follows 20 pixels after the last box, at button height. The footer button starts at 392 minus 20 minus the button height. With 24, 24 and 36, "Credits" ends at 362 but the footer begins at 336, so they overlap by 26 pixels. That overlap is the bug.

I could move the controls closer together, but that spacing probably lives in the dialog and control classes, which take their measurements from the pictures. The pictures are what this generator owns, so I'll change the heights here. I'll make the track, the check box and the thumb 20, and the button 30. The sums then give a "Credits" bottom of 332 against a footer top of 342, which leaves enough room for a 4-pixel gap.

I won't make the canvases smaller with a cairo scale. That would also shrink the 2-pixel ink outlines and the 3.6-pixel check mark stroke, and it would push edges off pixel boundaries. I'll redraw each shape at the new coordinates instead and keep the stroke widths as they are. For the button, the outer and inner corner radii drop by 2, from 11 and 9.5 to 9 and 7.5. The vertical gradient still runs from 2.5 to the height minus 3.5. The gloss strip becomes 6.5 high with a 3.25 radius, so it stays a pill shape. The comment about the button being used at its own height and tiled left to right is still true, and the width stays at 60.

For the check box, the rounded square follows the side length, and its radius goes from 6 to 5. I'll also bring the check mark points in so the tick stays inside the smaller box. The slider track keeps its 10-pixel ink bar and 7-pixel inner groove. I only shift them up by 2 so they are centred in the 20-pixel height. The gradient band and the highlight line move up with them. The thumb centre moves to 10,10 and its radius goes to 8.6, so with the 2-pixel stroke the outline still ends inside the canvas. The radial fill focus and the berry dot shrink in proportion.

There are other constraints to check. The check box labels start 32 pixels to the right of a box, so half the check box picture width must stay at 28 or less. At 20 it fits easily. The volume labels sit at the slider top minus the track height plus 16, so the track must stay at least 16 high to keep each label above its slider. The width of a slider cel is not changing.

A test should compute the dialog stacking from the actual picture heights in the picture table. It should require that the bottom of "Credits" plus 4 is no greater than the footer top, and it should also check the check box width and the track height. That way any later change to these sizes will fail the test. It would also help to add a review screen that draws the options dialog from the generated images, so the result can be checked by eye as well.